The ROM viewer opens whatever path the user picks and reads tiles from it through an open file handle. Some paths should be refused but are not handled cleanly. A FIFO can block waiting for a writer. A link to a device such as /dev/zero never ends. A directory is not a ROM either. The viewer should accept only regular files and show "Error Opening File!" for anything else. The way it opens and reads files should also match the other file-reading paths in the program.

Right now RomViewerOpen assigns the name to a TFile and opens it with ResetRetry. It saves and restores FileOpenMode around that call so the program-wide mode stays untouched. It then takes FileSize as the size. ReadTile seeks to the tile offset and does a BlockReadRetry of RomTileBytes. RomViewerRunFile first checks FileExists. None of this tells a regular file from a FIFO or a character device. Opening a FIFO can wait for a writer, and a link to /dev/zero never reports an end.

Other readers in the project, such as ReadTextLines, ViewPipeFile and the ANSI loader, are moving to ReadChosenFile. That call reads a whole regular file into a string and returns false otherwise. Doing the same here means the header holds std::string Bytes instead of TFile File. The include of wFileIO.h moves to the implementation, and the comments must describe the regular-file rule. ReadTile becomes a bounds-checked copy through RomTileFromBytes, which returns false when the 16 bytes do not all lie inside the file. The FileExists pre-check in RunFile can go, since ReadChosenFile fails on a missing name. RomViewerClose clears and shrinks Bytes and zeroes Size, so a large ROM is not kept after the viewer ends. Reading the whole file into memory is acceptable for ROM sizes. RomViewerSize still caps the size at INT32_MAX.

Tests need updating. The test that checked V.File.IsOpen() now checks that V.Bytes is empty. The read-only test compares the bytes with the file's content and checks that FileOpenMode is unchanged. The error test covers a directory, a FIFO made with mkfifo and a symlink to /dev/zero. Each of these must show "Error Opening File!" without touching the image.